A waveform save today leaves traces only in the daily WaveChange text log and the per-wave CSV logs. Nothing structured says which waveform revision was saved, which settings it changed, or who logged off. We want the production record to receive these events: a user logging off names the user, and a save records the saved waveform and any change to the maximum power or to that wave's power correction, with old and new values. This matters for traceability, because downloads are checked against the saved revision.

Right now WriteLogOffRecord only writes "注销用户" plus the name into the WaveChange daily text. SaveCurrentWaveform checks the fields and commits them into data.waves through CommitFields. It then replaces the per-wave correction in data.corrections.percent, writes the files and adds a ChangeLogLine. Neither the old dMaxPower nor the old correction survives that save, so the values they replaced are lost.

I want this file to go through the shared helpers, not talk to a record object itself. RecordLoginEvent and RecordSettingChange do nothing when there is no active record, which covers tests and tools. RecordSettingChange also skips the event when the old and new text match. Because of that I format both values with FormatFixed(..., 6), so an unchanged value gives the same string and produces no event. I take oldMaxPower before CommitFields and oldCorrection before the assignment. The correction's subject names the wave through FormatInt(number), which keeps each wave's correction apart. The save event itself needs the ProductionRecord, so I include productionrecord.h and revision.h. I then call RecordSave with RevisionText built from the wave, the committed dMaxPower and the new correction. This is what a later download's revision is matched against.

The events are written only on the path that returns SaveOutcome::Saved. A refused save or a failed file write returns earlier and records nothing, which is what we want. The log-off event goes after the text log is closed. Tests should pin down three things. A good save followed by a download leaves exactly one Save event and a download with revision 1 under the logged-in user. A save that leaves dMaxPower and the correction unchanged writes no setting event. With no active record, nothing is recorded at all.